Toasts currently try to localise engine errors by recognising their exact English wording. "Nothing is playing." and "No playable stream found." are swapped for translated text, and "X not found - Y" is rewritten as a translated "Missing X: Y". This is fragile. A trailing space or any rewording in the engine silently shows untranslated text. Toasts should stop guessing from message wording, and the shell's toast tests should cover only the behaviour the shell still owns.

Today `displayedError` takes an engine message and a translate callback. It maps the exact strings "Nothing is playing." and "No playable stream found." to the `error.notPlaying` and `error.noStream` keys. It splits "X not found - Y" at the first separator into the `error.missingTool` pattern "Missing %1:" followed by the rest. Anything else, including "Nothing is playing. " with a trailing space or "ffmpeg not found" without the dash, passes through unchanged. The `ToastText.KnownEngineMessagesAreLocalised` test pins exactly these rules. Those rules depend on the engine never changing a character of its English output. I would rather not keep shoring that up with more cases. Instead I am dropping the wording-matching from the toast path, so this test and the `kit/ShownText.hpp` include go from this file.

This file keeps the tool-banner tests and the `ToastText` test that cuts text beyond two lines in the middle at a character boundary. I update the file's header comment to say that toast texts are now only checked for how they are cut. The definition of `displayedError` in `ShownText.hpp` and every caller that routes engine errors into toasts still need a look. Whatever replaces the translation, probably localisation done where the error is raised, needs its own tests there. Those tests should check that the not-playing, no-stream and missing-tool cases still reach the user translated, including the install hint for a missing tool.